The orders on the sending tab sometimes show in the wrong layout. Its page is built in the background as soon as the home screen appears, already at the window's width. When the user opens the tab, the orders can still show as a table in a narrow window, or as tiles in a wide one. Wide windows should show the table and narrow ones the tiles, whatever width the page was built at. The choice should also follow every later resize.

Right now `UploadLogic::classBegin` does nothing. The logic only looks up its `AppCubit` in `componentComplete`, and that is also where it connects to the state that bumps `revision`. The page's bindings read `preferTables` and the columns while the page is being created, before that lookup. So they see no orders and no list style. Nothing tells them to read again until some later change to the state. A page built early in the background can therefore keep a wrong choice. `RootLogic` has the same pattern, and there its `Loader` can build the login screen first.

I want the holder found before any binding reads from it. So `classBegin` calls a new `attach`, and `componentComplete` only retries if the lookup failed; it still warns when there is no cubit. Emitting a change only in `componentComplete` would not be enough, because the first build would already have used the wrong values. `attach` also bumps `revision` once at the end, so anything that read before it reads again. I'll apply the same change to `RootLogic`. Separately, startup keeps the window hidden until the card list has loaded. It shows the window anyway after `kShowWindowAtLatest`, and also shows it on a startup failure, so the first frame is the root screen only when the cards load in time.

The test should pin down both starting widths, 1200 and 420. It should wait until `uploadObjednavkyPage` exists before opening the tab, so the page really was built in the background. Then it resizes through the widths in turn. At each width it checks that the expected row or tile appears, that `uploadTableHeader` is visible only with the table, and that the other form is either absent or hidden.